Keyboard users can't Tab onto the MDI toolbar buttons, so these commands can only be reached with the mouse. Tabbing into a tool-set child window also stops first on its frame, which only passes focus to the list, so that stop is wasted. Tab should land on the buttons and go straight to each window's list.

In buildToolBar each action is added to tbTools_ and wired to setAction, but its tool button keeps Qt's default focus policy for toolbar buttons, which probably leaves it out of the Tab chain. I set Qt::TabFocus on the widget that tbTools_->widgetForAction returns, guarding against null, for every button built in that loop. I give it TabFocus rather than StrongFocus so that a mouse click doesn't pull focus away from the list. The same treatment is going into the IDE main window, the RTF editor and the preview window, so I'm keeping the approach consistent with those.

In createToolSetWindow the QMdiSubWindow frame takes focus itself and then just hands it to frmToolSet. Setting Qt::NoFocus on the sub window takes the frame out of the chain. Activation and clicking the frame still need a check. A test should Tab through and confirm it goes from the toolbar buttons straight into the tool-set list, never stopping on the frame.